When the window is narrow and the error view is on, the status bar can still be too wide after every part has switched to its short text. The short error status text then stays and crowds or clips the setting parts. In that last squeeze the error status should give way so the settings stay readable. The settings themselves must never disappear, and the views part should keep dropping out as it does now.

Today `Fitted` starts with every full text. Then, walking from the last part back while `total()` exceeds the width, it swaps each part for its brief text. The only way a part drops out is an empty brief. That is why the views part, with "" as its brief, vanishes at the first squeeze. The error part, when `error_view` is set, has a non-empty brief from `ErrorStatusText(true)`, so nothing ever removes it. If all the brief texts together still exceed the width, the bar simply overflows with the error text in it.

I can't reuse the empty-brief trick for the error part. That would drop it in the first pass, before the settings have gone brief, and it should stay visible for as long as its short form fits. So I'm adding an `optional` flag to `Part`, set on the error and views parts, and a second pass from the back that clears only optional texts while the total is still too wide. The settings carry no flag, so they always stay, even if the bar still overflows afterwards. Views already empties in the first pass, so its behaviour doesn't change; the flag just records its intent. With `error_view` off, both error texts are empty and get filtered from `shown` as before. `total()` probably skips empty texts, but I should check that, since the second loop depends on clearing a text shrinking the total. Tests should cover three widths. At the first, the brief error text is shown. At a narrower one, it is gone while every setting keeps its brief text. At a width too narrow even for the settings, they all remain.